When a module that uses the Color type checks the native interface version at import, a published version too large to fit a C long does not come out as a clear ImportError. Today it surfaces as a raw overflow error instead. Such a version should also be refused with an ImportError, like a version that is too old, with a message telling the user to reinstall vantel-color.

VantelColor_CheckVersion looks up the version that Color publishes. If that value is an int, it reads it with PyLong_AsLong and otherwise treats it as 0. A -1 with an error set is returned as-is. For an int beyond the range of long, PyLong_AsLong raises OverflowError, so the importing module fails with OverflowError rather than the documented ImportError. I'll switch to PyLong_AsLongAndOverflow. It reports out-of-range values through an out flag instead of raising, which lets me raise my own ImportError naming the version this module was built against.

Clamping the overflow to "too old" or "new enough" would be wrong in both directions. A huge positive value isn't a meaningful version either. So both signs of overflow get one distinct message. The overflow flag has to start at 0 so the not-found and non-int paths still fall through to the existing comparison. The doc comment needs updating to say that a version not fitting a C long is also an ImportError. Tests should pin down three cases: a published value of 2**64 and one of -2**64 both give ImportError, and a non-int still counts as version 0.